The periodogram grid is capped at 2,000,000 frequencies, so long time spans with many observations get a grid too coarse to resolve narrow minima. That matters more now that data too large for the random search should be fitted from the periodogram instead. Large data should get a much finer grid, while small data keeps its current limit. The periodogram and its minima should also be computable for observations held outside an analysis state.

Today `computePeriodogram` works only from an `AnalysisState`. It builds its own `ProjectedObjective` inside, sizes the grid at `kPeriodogramOversampling` points per lobe (or the least oversampling on long grids), and then clamps the count to `kPeriodogramMaxPoints`, which is 2,000,000. The clamp is the same whatever the data looks like. When every process has at most 100 points, each frequency is summed directly, at a cost per frequency, so a bigger grid really is more expensive there. For larger processes I want to allow a finer grid, because the periodogram-first path will be the only fit such data gets. So I raise `kPeriodogramMaxPoints` to 10,000,000 and add `kPeriodogramSmallDataMaxPoints` at 2,000,000. `computePeriodogram` then picks between them by checking each process's `PointCount` against `kDirectPoints`.

To make the grid usable on observations held outside a state, I split the work out into `periodogramOf(g, span, maxFrequency, maxPoints)`. `computePeriodogram` becomes a thin caller of it. I also add a `periodogramMinima` overload that takes the objective. A forward declaration of `ProjectedObjective` keeps the header free of the projected header. `periodogramOf` must still return an empty result for a non-positive or non-finite span or maxFrequency, and must still produce at least two points. Tests should pin down that small data stays capped at 2,000,000 while larger data can exceed it up to the new limit. They should also check that `periodogramOf` on the state's objective matches `computePeriodogram`, and that both minima overloads agree.